Running a BASIC program costs more memory and more heap calls than it should. Every prepared statement record carries room for every kind of statement. Each assignment and each user statement allocates its own scratch buffer. Every statement and every data item is compiled before the first line runs, even data that is read only once. Preparation should take memory in proportion to what each statement actually needs. The interpreter should behave exactly as it does now: same results, same error codes and lines, and the same name-matching rules for user statements.

Today Quill_stmt is one wide record. It holds text, second, length, compiled, compiled_second, and a union with user, loop, on and read parts, so an ordinary statement pays for the largest kind. Assignments and user statements each allocate a second buffer of length + 1 bytes. execute_assignment and execute_user_statement copy the text into it because hooks and handlers may cut their arguments up in place. After resolve_references, compile_statements walks every record and compiles it. It then calls compile_data_items, which allocates a data_compiled array and compiles every data item. Each compiled form comes from its own allocation and is owned by its record, or, for a data item, by the data_compiled array.

The scratch buffers are only used one at a time, so a single run-wide work buffer is enough. During preparation I size it to the largest need, length + 1, and execution copies into run.work. The per-kind state moves into separate blocks that only those kinds take from the run's memory: LoopState, UserCall and OnList, reached through stmt.detail. Compiled forms go into the same memory through a CompileMemory callback. That way they are released with the run instead of one by one. I keep the user statement's argument length in UserCall, because the handler is given that length. For assignments I take strlen of the text instead, since the text is a single NUL-terminated expression. I prefer this to slimming down the union in place: the union still sizes every record by its largest member.

Compiling moves to a per-statement compile_statement that returns code::out_of_memory on failure. The call in Quill_BASIC goes away, so whoever calls compile_statement now has to set run.line on failure, as the old loop did. I still need to check where that call sits and that it happens before a statement's compiled form is first used. Loop heads compile the limit and, only when step_text is non-null, the step. On statements compile into their OnList. If, return, end, break, continue and skip compile only when they have text. Data items are compiled only when run.moves_data_pointer is set. Without restore or skip, each item is read at most once, and evaluating its text directly is cheaper than compiling it. line_of_item stays for the out-of-memory report.

Two nearly identical name comparisons exist: same_statement_name for duplicate checks and text_starts_with_name for matching. They differ only in how a NUL inside name_length is treated. I fold both into one same_name with a NulInName mode. check_statement_table uses ends_name, which keeps today's rule that two names ending at the same NUL are equal, so such a table is still rejected with code::bad_statement_table. Matching uses never_matches, so the caller never reads past the end of the text. Letters still compare without case, and double-byte characters compare exactly, including a lead byte whose trail byte would fall past name_length.

Execution limits should stay where they are. The on_poll call before each statement is the host's way to stop loops, and the if and for stacks are sized from the host's record. I only add comments saying so. plan_memory is called with the source length before preparation, presumably to size the run's memory up front.

Tests should cover these cases. A user handler that modifies its arguments sees a fresh copy on every run. The assignment hook receives the full text and its correct length. Two programs with different statement lengths share the work buffer correctly. A for loop with and without step gives the same results as before. On goto and on gosub still resolve. Data read works both with restore or skip and without them. Duplicate table names that differ only in case, or that end at an early NUL, still give bad_statement_table. An out-of-memory failure still reports a line.